In a browser build, printing has no useful destination. The page has no print spooler, and a fallback file written into the browser's storage is one the player can never reach. In the browser, a printout should instead reach the player as a file they can save.

Today choose_printer uses the named file if there is one. Otherwise it asks find_spooler for a spooler and wraps it in a SpoolerPrinter. With no spooler it falls back to a FilePrinter on fallback_file, a path beside the program's other files. Under Emscripten, spooler lookup makes no sense, and the fallback file lands in the browser's in-memory storage, where nobody sees it. So for web builds I skip both branches and return a download printer. It keeps the bytes and hands them to the player as a download when the printout ends. It is reported with a new PrinterKind::Download so callers can tell the player what happened.

A named file on the command line still wins, since that check comes first. The download is named with only the file name of fallback_file, taken via std::filesystem::path, because a directory part means nothing to the browser. The spooler header must not be included in the web build. make_download_printer needs its implementation in a web-only source. Any code that switches on PrinterKind probably needs a look for the new case. A test should check that, in a web build, an empty named_file gives the Download kind with the bare file name.